The field's key entry point reports three outcomes: handled, not a command, and "a clipboard command the browser will deliver". The page gains nothing from telling the last two apart. It should get a plain yes or no on whether the field carried the key out, with copy, cut and paste left to the browser's own clipboard events.

Today hexdec_field_key returns an int. It returns 0 when the handed text names no key or maps to no command under the platform's rules. It returns 2 when the command is Copy, Cut or Paste. It returns 1 after carryOut runs any other command. The 2 case means the same to the caller as 0: the field did nothing, and the browser takes over. For the clipboard commands the browser later fires its own clipboard events, which the page handles elsewhere. The extra value is only something every caller has to decode.

I'll make the function return bool. The no-command case and the three clipboard commands share one early false. Everything else still goes through carryOut and returns true. The comment will say outright that copy, cut and paste are left to the browser. The JavaScript callers probably compare against 1 or 2, so they need a look and an update to treat the result as a boolean. A test should pin down four cases: a clipboard shortcut on each platform gives false, an unknown key gives false, an editing command gives true, and only a true result leaves the field changed.